The synthesiser mixes its voices one at a time. Each voice runs its engine's block loop alone and is then panned into its bus. For the FM engine this is slow. Every operator with self-feedback has a sample-by-sample recursion that cannot be vectorised within a single voice, so several FM voices sounding at once cost several serial recursions. I want the FM voices of a mix chunk to render with their recursions side by side, so that each chunk costs less CPU. The output of every voice must stay identical to what it is today.

Today render_mix goes through the voices of a chunk and, for each one, calls render_sfx_voice_block into a single shared scratch row. It then adds that row into the voice's left and right bus sums with its pan gains. render_sfx_voice_block calls render_voice_block_with over engine_block. That loop sets up a note when the trigger changes and reads the release fade. It asks the engine for up to kMaxEngineBlock samples at a time until the chunk is full or the voice goes silent. Each voice is handled completely on its own. The FM engine's feedback operators therefore run one serial recursion per voice, and SIMD lanes stay idle.

The fix needs two things to happen. All voices must be rendered together before any of them is mixed. Then FM voices that can advance in lockstep are handed to a four-lane fm_blocks, which runs the same arithmetic as fm_block across voices. In the mixer, add_voice only collects the voice, a row of its own in a per-voice pool, and its bus pointers. One call to render_sfx_voice_blocks renders all of them, and a separate pass does the panning in the same order as before. Each voice now needs its own row because the shared scratch row can no longer be reused between voices.

In this file, render_sfx_voice_blocks walks the voices in order. Before it decides anything, it runs any pending note setup, because note setup can change whether a voice plays FM. A voice that is not lane-ready renders exactly as it does now. A voice is lane-ready if it is active, plays FM for its model, and has releasing equal to zero. Ready voices are gathered into groups of up to four, and each group goes to render_fm_group. I group by readiness rather than sorting by engine. Every voice's output row is independent, so the order in which voices render does not matter, and there is no need for a second classification pass. Fading voices are excluded because the fade can stop the engine partway through a block, and the shared block loop already handles that case.

Inside a group the lanes can diverge, so I need to be able to hand one voice back to the ordinary loop partway through the chunk. I will split render_voice_block_with into a wrapper around a new render_voice_block_from that starts at a given done offset. This keeps the fall-back path on exactly the same code. For each step of up to kMaxEngineBlock samples, the group does the following. It re-runs note setup on any lane whose trigger changed. It drops lanes that are no longer ready by sending them alone from the current done. It calls fm_blocks, then sends any lane that rendered fewer samples than it asked for alone from done plus the number it rendered. That covers a note ending, a note repeating, or a fault. A dropped lane is replaced by the last lane and count is decremented, so the lane arrays stay packed. The loop index does not advance after a swap, so the lane that moved into that slot still gets checked.

There are some edge cases. A voice whose trigger changes while it is inactive must not run note setup, which matches what the block loop does. A group of one is still correct. If every lane drops out partway through, the loop ends because count is zero. If the mixer were given more voices than the pool holds, add_voice drops the extra ones. The header for fm_blocks still needs a check that its non-SSE2 fallback produces the same results.

The tests should pin down the required equivalence. For a mix of FM voices with and without feedback, voices that are releasing, wavetable and drum voices, voices that retrigger partway through a chunk, and notes that end inside a block, render_sfx_voice_blocks must produce bit-identical rows to separate render_sfx_voice_block calls. The tests should cover group counts of one through four and more than four voices, as well as final voice state such as phases, trigger bookkeeping and activity.